Splitting a stream through a prepared filter chain is too slow on large record sets. Every record goes through the whole chain one at a time, even when the same bet appears many times in the file. A run over a million-record file with repeated bets therefore costs far more than it should. I want large runs to be much faster. The kept and removed streams must come out exactly the same as now, damaged records must still be handled, and progress reporting and cancellation must keep working. Small sets must not become slower.

Right now `SplitStream` walks the input and handles each record the same way. It loads the record into a `TCurBet`, asks `factory.JudgeBet` for a verdict, and appends the packed record to either `removed` or `stream` with `AppendRecord`. Every 500 records it checks `(i + 1) % 500` and, if a progress object exists, updates it and honours a cancel by restoring the saved header and records. The cost therefore grows with the number of records times the cost of the whole chain. A bet that appears 16 times is judged 16 times.

Every single bet maps to one of `kSingleBetCount` indices, so a verdict only has to be worked out once per distinct bet. For large inputs I want to build a verdict table. I mark the indices that actually occur, have the factory judge them all in one column-wise pass through `JudgeAll`, and then answer each record with a lookup. I still need to check that `JudgeAll` gives the same answer as `JudgeBet` for every filter kind, because the promise is identical streams.

Building the table has a fixed cost that is roughly independent of the input size. For small sets, judging bet by bet stays cheaper. I'll choose the path by record count, with a threshold constant in the header that the benchmark can justify. I'll also add a path argument that defaults to automatic, so existing callers don't change and tests and benchmarks can force either path. A record that `SingleBetIndex` rejects, such as one from a damaged file, has no table entry. Those records still go through `bet.Set` and `JudgeBet`, on either path.

The second cost is the output. A per-record append with a keep-or-drop branch is a branch the CPU can't predict. I'll buffer records in two fixed arrays, with a spare slot beyond the flush size. Each record is written into both arrays, and only the matching counter advances. A full buffer is flushed with `AppendRecords`, and the tails are flushed after the loop, before the existing `Flush` and `Recount`. The modulo progress check becomes a countdown that resets at 499. Cancelling mid-run still restores `stream` and clears `removed`; records still sitting in the buffers are simply discarded, which is correct. An empty input just leaves both buffers empty.

The tests should pin down that automatic, per-bet and whole-set paths produce byte-identical kept and removed streams and the same counts. The inputs should include repeated shuffled bets, damaged records mixed in, and sizes just below and at the threshold. A buffer-boundary case should cover a count that lands exactly on a multiple of the buffer size, and cancellation should be tested on both paths. The benchmark should time both paths across sizes, so the threshold has real numbers behind it.